A dialog that this user has never placed opens at the screen's top-left corner, and there it covers the host application's menu bar. The first opening should instead show the dialog in the normal state, centred over the host's MDI area, or over its client area below the menu when there is no MDI area. A dialog taller than that area should start at the area's top edge and never above it. Windows whose position the user has already saved should keep that saved position. The current test expects the corner placement, so it has to change with the behaviour.

Today GetWindowReg reads State and then, for a normal window, reads Top and Left from the settings with "0" as the default. A form with nothing saved therefore lands at (0,0), and the existing test FirstOpeningIsAtTheTopLeftInTheNormalState pins exactly that. On a desktop where the host's main window sits near the corner, the dialog then lies over the menu bar, which is the complaint. The fix is to treat "no Top and no Left saved" as "never placed" and centre the form over its owner, instead of inventing a different default coordinate. A fixed default offset would still depend on where the host window happens to be, so it does not solve the problem.

The centring belongs on Form as ÜberBesitzerZentrieren, because the form knows its outer widget and its size. It handles three targets. A form inside an MDI subwindow centres in the area's viewport. Otherwise it looks for an owner: the active window if it is a different, visible one, or else any visible top-level window that holds a QMdiArea. If that owner has a visible MDI area, the target is that area. If not, it is the owner's geometry with the top moved down to the bottom of a visible menu bar. If there is no owner at all, the target is the primary screen's available geometry. The outer size comes from Width and Height, because the window frame is unknown before the window is shown. After centring, I clamp the point to the target's left and top edges, so a dialog taller than the area begins at its top and never climbs over the menu. Settings that already exist still take the old path unchanged, and GetWindowReg returns right after centring so the zero defaults are never applied.

The test needs a realistic host. I plan a small helper that builds a QMainWindow with a menu and either a QMdiArea or a plain widget as its central widget, places it at an offset and activates it. The test covers three cases: an MDI area, a plain client area, and a host small enough that the dialog is taller than the area. Before opening the dialog, each case asserts that the area's top lies below the menu bar's top edge, since otherwise the check proves nothing.

For each case the test then checks four things: the dialog opens in the normal state, it is horizontally centred within one pixel, it is vertically centred within one pixel or its top equals the area's top in the tall case, and its top is never above the area's top. It also keeps the existing check that Blöcke() is zero. Each dialog is unloaded at the end of its case, so the next iteration starts clean after Isolieren().